The benchmark for listing right after a change measures the wrong thing. It updates an existing key by 0, and on the old trie that drops the sorted key list, so every pass times a walk of the nodes until the list is rebuilt. The trie now keeps its sorted copy across updates, and new keys are set aside and taken in later. The wanted benchmark times what a dictionary's prefix search actually does after each insertion: add a genuinely new key, then list the keys with their values and bytes. The summary line describing this rate should match.

Today predict_after_update_trevado_bm builds its own trie and, on every pass, calls update() on data().keys.front() with value 0. It then lists through predict_all() over the prefix set. The comment explains the intent: a change drops the sorted key list, so the pass walks the nodes until the list is rebuilt. The header for the trie now says that update() keeps the copy and sets new keys aside, and that predict_values() and settle_keys() take them in. So the old benchmark no longer exercises the slow path it claims to measure. Its summary text in print_summary, "walks the nodes until it has built its sorted key list again", is now wrong too.

I want each pass to insert a real new key and then list the way a dictionary would: through predict_values, reporting a value and the bytes below the prefix. I also want the copy to exist from the start. I'll build the trie once in a static lambda and call index_keys() on it. That way the measurement covers the steady state after insertion and leaves out the one-time build. The new keys need to be unique per pass and must fall under none of the benchmark prefixes. Otherwise the listed count would grow across iterations and distort keys/s. I'll make each one "\xff added " plus a static counter, and the counter has to persist across benchmark runs because the trie is static. That the "\xff" start puts these keys under none of the prefixes is probably true of the benchmark's key data, but it still needs a check. I'll keep predict_all() for the other benchmarks and inline the predict_values loop here. That loop accumulates bytes_below.size(), uses DoNotOptimize on the data pointer, and returns true so that nothing stops early.

The trie stays separate so interleaved benchmarks keep a list whose nodes are current. The summary line changes to say "right after an insertion, with values and bytes (predict_values)". Correctness of predict_values after inserts is covered in the tests and in the new fuzz mode that checks against std::map. The benchmark itself only needs to keep the counts stable.